The run's check modes (rapid interference, arbor, length/height, chip) are stored and set as bare integers such as 0, 1, 2 and 3. Tests and callers have to know what each number means, and nothing stops a wrong value from being stored. The modes should be named values shared by the settings, the run menu and the tests, so that code states its intent and the compiler catches mix-ups.

Today `CheckMenu` holds `rapid`, `arbor`, `height` and `chip` as ints. The run-cut tests write `rig.ctx.state.checks.rapid = 0` to turn the rapid interference check off. The settings keep parallel ints as well (`rapid_check = 1`, `arbor_check = 3`, with comments explaining the numbers), so the defaults live in two places. The run state is being moved to a `sim::Checks` struct that uses scoped enums such as `sim::RapidCheck`, and its defaults seed `DefineSettings`. Because these are scoped enums, assigning a literal 0 no longer compiles. In these tests, 0 means the check is off, so `sim::RapidCheck::Off` is the direct replacement.

The menu still works with integer command values. `check_mode` converts the value into the enum, and `command_checked` compares after converting back to int, so the enum's underlying values must keep the old numbering. That probably still needs a look. The tests should keep their current assertions: with the rapid check off, G00 moves are skipped when `ignore_g00` is set, and a 3 mm cut at a 0.5 mm pitch takes exactly 6 steps.